The pixel-comparison helpers used by the tests are duplicated from file to file. The skin-composition tests define their own routine for comparing two rectangles pixel by pixel and another for checking that a rectangle is all one colour. The artwork tests carry a third copy of that "all one colour" check under a different name. The copies do the same work but drift in naming, and any fix has to be made in each. I want one shared pair of these checks that every test file uses, with the tests' expectations left exactly as they are today.

In this test file I have two private helpers in the anonymous namespace. Same walks a w×h rectangle and compares DibGetPixel of dib a at (ax+i, ay+j) against dib b at (bx+i, by+j), failing on the first difference. Filled walks the rectangle from (x, y) to (x+w, y+h) and checks every pixel against one ColorRef. The artwork test file has an AllPixels that is the same loop as Filled, apart from its parameter name. So I have three copies of two ideas under three names. That is just accumulated duplication.

The natural home is the shared test-support file that already provides MakePattern24 and ReadBytes, since both test files presumably include its header. I'll define SameRect and AllPixelsAre there, with the same signatures and loop bodies as the locals, so their behaviour does not change. I'm picking new names rather than keeping Same, Filled or AllPixels. "Same" is too generic for a shared header. "Filled" reads like an action rather than a question, and AllPixelsAre says what is being asserted. The declarations also need to go into the support header. I should check that nothing else in the test tree already uses those names.

An alternative would be to compare through DibCopyRect into a scratch dib and then byte-compare. That would drag in depth and stride concerns that the per-pixel DibGetPixel loop avoids, and the existing loop is already what every test relies on. So I keep the loop as is. The Bytes helper stays local in this file. Only this file uses it, and it does whole-buffer comparison, which is a different job.

Edge cases carry over unchanged because the bodies are identical. A zero-width or zero-height rectangle returns true. The TitleText test relies on that with its 0, 0 SameRect call on the bare skin. Overlapping source and destination in the same dib, as in the titlebar and eqmain self-comparisons, is fine because the check only reads. Out-of-range coordinates behave however DibGetPixel handles them, same as before. The EXPECT_FALSE uses, such as the colon field in the titlebar and the eleventh digit cell in the artwork tests, still mean "some pixel differs."

Alongside this, the compose sources each carry their own Copy wrapper around DibCopyRect, and one also has a Fill wrapper around DibFillRect. Those are the production-side version of the same duplication. I'm removing the local copies and including compose/recipe.h, which probably provides them once. That header needs a look to confirm it declares matching Copy and Fill signatures, so the recipe code compiles unchanged.

For testing, the point is that nothing observable moves. Every rename in this file is mechanical: Same becomes SameRect and Filled becomes AllPixelsAre, with the arguments untouched. The same goes for AllPixels becoming AllPixelsAre in the artwork file. The whole suite should pass exactly as before. That includes the reviewed-digest test, because the production bitmaps must come out identical. There is no new behaviour to pin down. If I want extra assurance, it would be a small test in the support area showing that SameRect is true for a rectangle compared with itself and false after one pixel changes. It would also show that AllPixelsAre handles an empty rectangle.